The mono and ping-pong delays advance every read and write position with an integer modulo on every sample, which is wasted work in the hot loop. Positions should advance more cheaply while producing exactly the same output, including when the delay length shrinks mid-stream.

Right now `MonoDelay::process` and `PingPongDelay::process` step each index with `(index + 1) % length`. That is two indices per sample in the mono delay and four in the ping-pong delay, and each one pays for a division. Yet the index almost always just moves forward by one. The comment there says a position left beyond a shorter length is used once more, then wraps. So an index can sit at or past `length` after the delay shortens, and the wrap has to stay modulo rather than a plain reset.

I'll write one small helper, the same in both files. It returns `position + 1` when that is below `length` and falls back to `% length` otherwise. The obvious `next == length ? 0 : next` would let a position beyond a shortened length keep climbing out of bounds. A `>= length ? 0` reset would change where such a position lands. The helper matches the old result for every non-negative position, on the assumption that `length` is positive, which still needs a look. A test should check that the output is sample-identical to the old behaviour in both steady state and right after the delay time shortens.